Only the CLI's `check` command knows how to check plans against each meter family, and it hard-codes that knowledge: it maps the strings "general", "q24", "q9100" and "q36" to file types or to the Q36 download check. The upcoming satellite import has to pick the right checks, limits and display name for a chosen model. That logic should live in core, in one place, so that `check` and import agree.

Right now `runCheck` builds a map from model strings to `FileType`. It calls `checkQ36Download` for "q36" and `checkSaveAll` for the other models. Nothing in core says which checks a model uses, what its plan and TP limits are, whether it takes DVB-S2, or what its name is. The import code needs all of that for a `MeterModel`, and it should not copy the CLI's string table. So next to `checkQ36Download` I'm adding three things: a model-to-checks dispatch, a model-to-limits lookup, and a model-to-name function. Each is a switch over `MeterModel`.

Q24 uses the `kQ24MaxPlanCount`/`kQ24MaxTpCount` limits and no S2. Q36 uses its own constants and allows S2. General and Q9100 fall back to `PlanList::kMaxPlans` and `CComonOrbitune::kSlotCount` with S2 allowed. Q36 is the odd one: it is checked the way its download is, not through Save All. The switches list every case with no default, so the compiler warns when a model is added. A return after each switch keeps every path returning a value.

After this, `runCheck` calls the dispatch with a model looked up from the option, and the option's allowed values come from a shared name list.

The tests should pin down a few behaviours. Seventeen plans must fail Q24 on plan count and fail Q36 on TPs, but pass Q9100. A General plan with no TP must be refused. Q24 must report 6 TPs and no S2, Q36 must report 18 plans, and General must report 255 TPs.